The data members of our plain record types are named in capitalised style (EuroMode, VatRates, Number, Date, IncludesVat, Rows, BeforeTax, Quantity and so on). Almost everything else in the code uses lower camel case: receptions, unreadDate, lineTexts, m_totals. Code like record.Life.receptions mixes both styles in one expression, which makes it harder to read and to guess field names. I want every data member of these types, and any ordinary variable named in the same capitalised way, renamed to lower camel case everywhere they are used. Behaviour and output must not change.

Today the order CSV export reads fields such as settings.EuroMode, settings.VatRates, settings.SingleCurrency and settings.EuroRate. It also reads record.Number, Date, SupplierCode, AddressLines, PaymentTerms, IncludesVat, Life and Lines, plus amounts->Rows, counted.Amount and counted.Group, and split->BeforeTax, Vat and IncludingTax. In the same function it reads order.unreadDate, order.lineTexts and record.Life.receptions, which are already lower camel case. The mismatch comes from how those structs declare their members, not from anything in the export logic. So the fix is to rename the members where they are declared and then follow every use through the project.

I am doing it as one mechanical rename rather than adding lower-case accessors or aliases next to the old names. Wrappers would keep both spellings alive indefinitely and add nothing. A straight rename lets the compiler find every place I missed, because any leftover capitalised access stops compiling. The types involved include Settings, OrderRecord, the OrderAmounts totals and its Row, OrderCalc::Split, the line cells type, OrderLine and PurchaseOrder. The purchase book figures code, the order calculation and its helpers, and the tests all touch them and have to move with this file.

I need to keep the rule narrow. Enumerators and compile-time constants keep their capitalised names, such as OrderLine::UnitPriceCell, OrderLine::CellCount and the QuantityWidth and PriceWidth constexprs. Static functions such as OrderState::name are untouched. One borderline case is the namespace-scope QString DefaultVatCode in the calculation code. It is an ordinary object rather than a constexpr, so I treat it as a variable and rename it to defaultVatCode with the rest.

Lowercasing can bring member names close to local names, so I have to check those spots. In writeOrder the swapped branch declares a local vat and reads split->vat. In figuresOf the locals beforeTax and vat sit beside a.beforeTax and a.vat, and the function parameter secondCurrency sits beside a.secondCurrency. All of these stay distinct because the members are always reached through an object, but I want to read each of those sites to confirm that no unqualified use now binds to something different. The cache key array in orderLines is built from the settings fields and compared against the kept one. Its contents and order must stay exactly as they are, or a cached export would be thrown away or, worse, wrongly kept.

Some spots need more care than a blind replace. The CSV headings use the strings "(€)" and "(F)", and the default code written for a VAT cell is "1". These are text, not identifiers, and must not change. The export still writes the same columns in the same order, with the same cents and rates. The state is still worked out from a copy of the record whose lines are appended only when receptions exist.

Testing is mostly the existing suite. The tests that reach into record().Number or settings().EuroMode have to use the new names. Once they compile, they should pass unchanged. That shows the document behaviour, the calculation rewriting rows, the totals and the order list renumbering are all unaffected. I would also want an export check to confirm the CSV bytes for a mixed-currency book come out the same as before. The swapped-currency path is the one with the most renamed fields in a small space.